Converting a picture to an 8-bit palette should be lossless whenever it fits. A picture with at most 255 distinct colour/alpha values needs to come out pixel-for-pixel exact, with the fully transparent entry counting as one of the 255. Only when the picture really has more values than that may quantisation kick in. Without this guarantee, simple graphics can pick up needless colour errors.

ConvertTo8Bit already has an exact-table path, and the ExactTable test checks it on a tiny picture. Nothing pins down where that path stops: exactly 255 values, and how the transparent entry counts toward that limit. I want a test at the boundary. It builds pictures with the ManyColors helper at 40×40 and covers three cases: 254 colours plus transparent pixels (exact), 255 opaque colours (exact), and 255 colours plus transparent (over the limit, so not exact). The test checks that the palette always has 255 entries. For each pixel it compares the palette entry at IndexAt with ArgbAt. Any pixel whose alpha is zero is expected to map to 0, since all fully transparent inputs collapse onto one entry. I count wrong pixels and do not fail on the first one, so the over-limit case can assert inexactness and a failure reports how many pixels differ. A SCOPED_TRACE labels each case.

If the conversion currently miscounts the transparent entry or loses the last slot, it probably needs a look so that these three cases hold. Separately, I am rewrapping an over-long line in the button-animation test.